Every window sets a label's text colour by hand, copying, editing and reapplying its palette, and each does it in a slightly different way. The goal is to make this one consistent operation shared by all windows. Label colours must not change, and future colour tweaks should only need one place.

In TControlForm::BuildServiceRows, MessageLabel turns red by copying its palette, setting WindowText to QColor(255, 0, 0) and calling setPalette. The same three lines appear in the main form's action, sound and timer labels and in the info panel builder, while the satellites form copies its own palette once and applies it to each Bad label. The position form does the same thing behind an equality check. The title strips set WindowText in the same palette edit as their Window background. The shared dialog header already holds what the status dialogs have in common, so I'll add a single label-colour helper there and call it everywhere.

Here I only include dialog_helpers.h and call SetLabelColour(MessageLabel, red). Where a window also sets a Window background, I keep that palette edit as it is and apply the colour after setPalette, so neither setting overwrites the other. I still need to check that the helper handles the position form's skip-if-unchanged case, since Put runs on every refresh. A test should confirm that each label's WindowText is unchanged and that the title strips keep both silver and blue.